Some native entry points in the Java binding can throw C++ exceptions when allocation fails, for example while building the label for a domain's per-output sensitivity set. An exception must never unwind into the JVM. These calls should finish normally, or report failure through the binding's usual error codes.

Right now bxDomainGetSensitivitySet builds its snapshot label by joining "sensitivity set " with std::to_string of the output index into a std::string. Both steps allocate on the heap and can throw std::bad_alloc straight out of a JNI function. The label is short and has a bounded length, so a stack buffer filled by std::snprintf with %zu gives the same text with no allocation. "sensitivity set " is 16 characters and a 64-bit size_t needs at most 20 digits, so with the terminator the result fits easily in 48 bytes. I could wrap every native in try/catch instead, but that is noisy and hides where allocation really happens. If nothing else in this file uses <string>, it can give way to <cstdio>; I still need to check.

The same issue exists elsewhere. bxTableGetConfigurationFromIndex allocates a std::vector, and it should use a nothrow allocation that reports bx_error_no_memory before the error state is cleared. Other natives probably need the same audit. A test should check that the label text is unchanged for a typical output index, including a large one.